The test file builds WAV and AIFF files by hand in two separate ways. The sample-format tests write every header field inline: RIFF and FORM sizes, fmt, COMM, FVER and SSND. The chunk-layout tests further down use small chunk builders that can only make 16-bit stereo integer files. So the two sets of tests build files differently, and the header arithmetic is written twice. Any new test that wants a file with a different format or extra chunks has to hand-compute sizes again. I want one way of building these test files that serves both kinds of test. The files each test produces should stay the same.

Right now craftSamples writes a whole file into one MemoryOutputStream. For a WAV it writes RIFF, a total size worked out as 4 + 8 + (40 or 16) + 8 + dataBytes, WAVE, a fmt chunk, and an optional extensible block. For an AIFF it writes FORM, a size summed from fixed per-chunk lengths, an FVER chunk for AIFC, COMM with an optional compression tag, and an SSND chunk with an offset and block size of zero. Further down, before the ChunkLayout tests, there is a Chunk struct and a chunkFile function that frame a list of chunks and compute the sizes themselves. Next to them sit the helpers comm, ssnd, fver, wavFmt and other. Those helpers only know 16-bit stereo PCM.

The chunk builders serve tests that arrange chunks in unusual ways. The sample-format code was never moved over to them. The cost is that the size sums are maintained by hand in one place and derived automatically in the other. Any layout a test wants that the fixed sums don't cover forces a rewrite.

My plan is to move the chunk helpers up above the sample-format section so craftSamples can use them. Then I generalise them. comm will take channels, bits and a compression type, with defaults that keep today's calls meaning 16-bit stereo "NONE". wavFmt will take channels, bits, a format tag and an optional validBits. When validBits is given, it writes the 0xfffe extensible form with the tag as the subformat GUID's first field. It computes blockAlign from channels and container bytes. Keeping the defaults means the existing chunk-layout tests compile unchanged. The other route would be teaching the hand-written code extra parameters, but that leaves the duplicated size arithmetic in place, which is the real problem.

Then craftSamples just collects the sound bytes and builds one of three things. The first is a WAVE with wavFmt and a data chunk. The second is an AIFC with fver(0xa2805140), an aifc comm and ssnd(0, sound). The third is a plain AIFF with comm and ssnd. I need the bytes to match what was written before. The extensible fmt is 40 bytes (16 + 2 + 22) and the plain one is 16, the same as the old sums. AIFC COMM is 18 + 6 = 24 and the SSND holds 8 + dataBytes, which also match. One difference is padding. chunkFile pads odd-sized chunks to an even length, and the old code did not. A 24-bit mono file with an odd frame count would now gain a pad byte and a size that counts it. That is more correct by the spec, but I should check that the frame counts used keep data even, or accept the change. The old AIFF size sum added 16 for the SSND's id, size, offset and block size, which is right. Since chunkFile derives sizes, it gives the same total.

One thing to watch in wavFmt is that blockAlign uses (bits + 7) / 8. The old code used format.channels * containerBytes. For the formats under test these should be the same, but it is worth confirming that craftSamples' containerBytes is exactly bits rounded up to bytes. The extensible validBits goes in separately, so a 24-in-32 layout still gets a 4-byte container.

As for tests, the existing parameterised sample-format suite and the chunk-layout suite are the check. Each format should still render exactly like its float counterpart or be refused with a message, and every chunk layout should keep its expected outcome. No new test is needed, since the behaviour under test is unchanged. The helpers now simply serve both suites.